Many Qt test files each declare their own argc, arg0 and argv to start the Qt backend, and two of them also carry their own widgetOf helper, one null-checked and one not. We want one shared source for these so the test files stop repeating them and cannot drift apart.

Right now this header-scroll test declares file-local argc, arg0 ("omui_tests") and argv in an anonymous namespace, and hands them to ui::BackendScope. It also defines a widgetOf that casts the control's peer to ui::qt::QtPeer and returns nullptr if there is no peer. The other omui Qt test file has its own widgetOf with no null check, and every project's picture test repeats the argc/argv block with a different program name. That is copy-paste that drifts; the two widgetOf variants already differ. Instead of leaving the argument block in each file or moving it into a fixture base, I'll put the arguments in a small shared header, QtArgs.h, and point every BackendScope at qtArgc and qtArgv. widgetOf goes into qt_widget.h, which only the omui tests include.

The edge case is null handling. The header-scroll test probably depends on widgetOf returning nullptr for a control with no peer, so the shared helper should keep that check. The per-binary program names disappear, and I need to confirm that nothing reads argv[0] to tell the binaries apart. Every binary that includes QtArgs.h has to have it on its include path, and if the variables are defined in the header they should be inline so that several test files in one binary can link. The existing tests, like the mouse-driven header-scroll test, should still create the Qt backend and pass without changes.